The test support code can list every table of the books, but only as a hidden step inside the reset that empties them. Tests sometimes need that same list on its own, for SQLite and PostgreSQL alike, without resetting anything. It should be reachable from the testing support header.

Today resetBooks builds its own table list. It queries sqlite_master for SQLite, skipping names that start with sqlite_, and pg_tables in the current schema for PostgreSQL. It then uses that list to truncate with RESTART IDENTITY on PostgreSQL, and otherwise does whatever the rest of the function does. The lookup is tied to the reset, so a test that only wants the names would have to repeat both driver-specific queries. The two copies could then drift apart.

I'll lift the lookup into its own function in testing_support. It takes the Connection and returns a QStringList, and I declare it in the header next to resetBooks. resetBooks then calls it and keeps the result as a const list, so the truncate and the rest behave as before. The query runs on conn->database() directly, so the helper doesn't need a local db. As before, a failed exec just gives an empty list. A test could check that the list matches on both engines and that reset still empties every table.